When a merge leaves conflicts noted in a levelset, I settle them in the grid and then use Replace with the Grid to put the settled level back into the file. Today the conflict note lines that stand before that level stay in the file after the replace, so the file keeps claiming conflicts that are already resolved, and they come back the next time the levelset is read. Replacing a level should also drop the notes of the conflicts it settles. This should happen in the same undoable step, so that Undo brings back both the old level and its notes.

Right now `LevelsetRewrite::replace` only records a new tiles entry in `m_replacements` and flips the item's `replaced` index between the old and new value in one undo step. Each item's notes are the bytes from `notesOffset` to `start` in the original file. `write` copies that range verbatim for every item. A rewrite has no way to say "these notes are different now", so the conflict notes that a merge put before a level survive a replace even when the grid has settled them.

I want `replace` to take an optional list of note lines that are settled. It should remove exactly those lines from the level's notes. The new text should live in memory the same way replaced tiles do. I'll add `m_replacedNotes` and an `Item::notes` index that defaults to -1, meaning the notes are still read from the file. `write` then writes `m_replacedNotes[item.notes]` when the index is set and copies the file range otherwise. The undo step must restore both indices together. So the before and after states become pairs of (replaced, notes), and one setter lambda applies either pair. I prefer this over editing offsets or rewriting the file eagerly, because it matches how tiles replacement already works and keeps undo cheap and exact.

To filter the lines I need the current notes. These may already be a replaced entry, for example after an earlier replace of the same level, or they may still sit in the file. A helper `notesOf` handles both cases. It seeks to `notesOffset` and reads `start - notesOffset` bytes. If the read is short it reports through `fail` with the file's error string and returns nothing. `replace` then returns false before it has pushed anything, which keeps the promise that a failed command changes nothing. The actual line matching belongs with the conflict code, so I call `LevelsetConflicts::withoutLines` rather than parsing lines here. If the result equals the current notes, I push nothing new and leave the notes index alone, so no entry is wasted. With an empty list I skip the read entirely, and existing callers behave exactly as before.

`duplicate` copies an item and sets `notesOffset = start`, because the notes stay with the original. The copy would now also inherit the `notes` index. That would write the rewritten notes twice, so the copy has to reset `notes` to -1. Elsewhere, `RewriteBox` needs a way to ask which notes are settled. `EditorWindow` wires that to its conflict-settling object and reloads the conflicts after a save. The editor's `OpenedLevel` and cursor/paint helpers come with it for walking through conflicts.

Tests should cover these cases. A replace with settled lines drops only those lines and keeps the other notes byte for byte. Undo restores both the tiles and the original notes in the written output, and redo drops them again. A second replace on the same level filters from the already-rewritten notes. Duplicating a level whose notes were rewritten does not carry those notes to the copy. An empty settled list leaves output identical to the plain replace.